Fonts and static text in SWF files can't be loaded yet, because the shape reader only understands full DefineShape records. A font glyph is shape records with no fill or line style arrays, only the style-bit counts and then the edges, so it can't be parsed today. Font glyph outlines need to be readable so that static and edit text can be drawn.

Today ShapeParser::Read, when styles aren't preset, pushes a new layer and calls ReadStyles, which expects fill and line style arrays in the stream. After that it reads the fill and line bit counts and then the records. A glyph's bytes start directly with those two bit counts, so ReadStyles would misread them. Glyph fill-style indices refer to one implied fill, so the layer needs exactly one default fill and no lines. I want to keep a single record loop rather than copy it for glyphs. So I add a glyph flag to Read that fills in one empty fill in place of reading styles. Then I add a small ReadGlyphShape entry point that builds a parser at version 1, which is enough because glyphs carry no colours, and calls Read with that flag. The flag only matters when preset_ is false, and glyph parsers never set preset.

The font readers still need to call this on each glyph slice, probably through the new ByteReader::Sub using offset tables, and count against the glyph budget. The writer's EncodeGlyphShape should round-trip with this reader. A test should encode a glyph with one fill, read it back, and check that the outline and a single fill layer with no lines come out.